Several test files each carry their own copy of a "pixel colour is within tolerance" check. The copies have drifted: some allow a difference of 2 per channel and others 3, and some failure messages print only the actual pixel without the expected one. In the headless application tests, a failed colour check says nothing about what colour was expected. I want one shared colour comparison that every test uses, so tolerance and failure output stay consistent, and failures are easier to read. Existing assertions should keep passing as they do today.

In the headless application tests, an anonymous-namespace helper named `near` takes a four-byte pixel and four expected ints. It fails if any channel differs by more than 2, and the failure message only lists the actual RGBA values. It backs the clear-colour, capture-frame, black-by-default and resize checks. Near-identical helpers sit in the hosted-window UI tests, with a default tolerance of 3, and in the logo/splash tests, which take a `Pixel` type with a default of 3. The GL fixture header under `tavix::test` defines its own inline `colorNear`, default tolerance 2, with a message that includes the expected colour, and a GL offscreen test has another private `colorNear` copy.

These copies drift because each grew separately. The cleanest fix is to move `colorNear` out of the GL fixture header into its own small support header, `tests/support/ColorNear.h`. That way, tests that have no need for a GL display or context can include it without pulling in the fixture. The GL fixture header then includes the new header, so anything that reached `colorNear` through it keeps compiling. I considered having the non-GL tests include the fixture header directly, but that drags in display and context setup that the headless and UI tests do not want.

For this file, I drop the local `near` entirely, add `using tavix::test::colorNear`, and rename the call sites. The old helper's bound was 2. The shared default should stay 2 as well, since the existing GL `colorNear` used that, so these assertions neither loosen nor tighten. I need to confirm that when writing the header. The UI and logo tests depend on 3, so there I keep a thin `near` wrapper that forwards with an explicit tolerance of 3 instead of changing the bound under them. Those wrappers take `const auto&` for the pixel, because the logo test passes its own `Pixel` type and not a `std::array<std::uint8_t, 4>`. The shared function therefore probably needs to accept any indexable four-channel value. I still need to check how `Pixel` indexes and whether printing its elements through the shared message gives numbers rather than characters.

One edge case is the byte-to-int subtraction. With `std::uint8_t` elements promoted to int, `std::abs` on the difference behaves as before. A generic version should keep that promotion explicit so a wider or signed channel type does not change the arithmetic. The failure text changes for this file: it will now include the expected colour as well, which is purely a diagnostic improvement.

No new test is strictly needed. The existing assertions in the headless, UI, logo and GL suites all exercise the shared helper, and they must all still pass with their current bounds of 2 and 3. If anything gets a dedicated check, it should pin down that a channel exactly at the tolerance passes, that one past it fails, and that the failure message names both the actual and the expected colours.